The hardware form model tracks only control texts and combo boxes. The window also needs to know which controls are shown, how far the qovHard progress bar has advanced (kept within 0 to 100), and when to move focus to a control. Without this, that UI state cannot be driven or tested through the model.

Today HardwareForm keeps texts_ and combos_ and emits changed(control) when a text, a combo's items or its index changes. There is nothing for visibility, progress or focus, so the window probably still handles these directly. I'll store visibility in a QHash and default unknown controls to shown, so nothing has to register first. setVisible emits only when the value actually changes. Progress is a single int, since there is one bar. I clamp it with std::clamp, which needs <algorithm>, and raiseProgress steps it by 2. It emits changed under the bar's name "qovHard" rather than through a separate signal, so the window's existing changed handler can refresh the bar too.

Focus is a request, not state, so it gets its own focusWanted signal and nothing is stored. A test should check the start value of 0, raising from 98 to 100 and then staying there, a negative value clamping to 0, the default visibility, and the exact list of changed emissions, with no emission when a step leaves the value the same.